Only the search window handles Enter the way desktop users expect. It presses its search button unless another button has the focus. Every other form ignores Enter, even when it has a default button. Enter should press the focused button, or else the window's default button, in every form of the program, not in just one.

Right now WinSeek overrides keyPressEvent. On Return or Enter it clicks cmdSearch when the focus is on no push button or on cmdSearch itself, and only if the button is enabled. Otherwise it passes the key on to platform::Form. The rule is right, but it lives in one window and names its button directly. Copying it into each form would spread the same logic everywhere. So I am moving it into Form::keyPressEvent. It will look for the focused QPushButton first, and failing that, for a child button that is marked default, belongs to this window, is visible to it and is enabled. It will act only when there are no modifiers other than the keypad modifier. With that in place, WinSeek's override, its declaration and its QKeyEvent include can all go.

This only keeps WinSeek's behaviour if cmdSearch is marked as the default button. That still needs a check. A control whose own Enter handler moves the focus should stop the key there, so Enter does not also press a button. Tests should cover three cases: Enter presses the default button, Enter presses the focused button instead, and a disabled button is not pressed.